The test fake for the network platform has grown duplicated code. Two test suites each keep their own copy of the loop that turns a captured message buffer back into UTF-16 text, and file enumeration packs its records inline instead of alongside shares and servers. There is also an unused release counter. The fake should be tidied so tests share one way to read sent text and the enumeration paths are consistent.

Today MessageCall stores the raw bytes and byteLength of a captured send. CliSendTest's SentText and the message window test's Sent both rebuild the text the same way: each pair of bytes becomes one char16_t, with the first byte as the low half, and a trailing odd byte is dropped. I'll move that loop into a const Text() method on MessageCall, so a test just calls messageCalls.at(n).Text(). Putting it on the record, not on FakePlatform, keeps it tied to the call it reads. Both test files then drop their helpers. The message window test is also moving onto a shared WindowTest base, and its Sent goes away in that move.

In FakePlatform, NetFileEnum does all of its packing inline, even though shares and servers already have PackShares and PackServers. I'll add a private PackFiles beside them. The batch popping and the status and resume-handle bookkeeping can then sit in one templated helper in the .cpp. buffersReleased and released_ look unused, so they go, and allBuffersReleasedOnce remains. The existing tests should keep passing, including the CrLf and non-ASCII text case.